The event queue only serves a script that runs in-process. When the script runs in a separate runner process, the worker has nothing that tells the runner side when the queue has gone empty. It also has no way to throw away queued events when the runner ends. Queue depth and bytes are assumed to change only under the queue's lock, which does not hold for events a runner still has in flight. The queue bound cannot be seen in the statistics. Runner-backed instances need all of this so that their accounting and shutdown stay correct.

Today Pop waits under event_lock until a record is queued, a reload is requested, stopping() turns true or the deadline passes, and then takes the first record. The queue itself holds the bound in queue_max_events and queue_max_bytes. These are written by the worker and read by the hooks, but they never appear in the stats JSON. With a script runner, the worker needs a signal when the queue has drained so it can flush or release what it has batched. It also needs to discard the queued events when the runner goes away, while keeping the sync points in their places so their waiters are still answered in order.

I'm giving Pop a second callable, drained. The worker calls it once, before the first wait, and only when the loop condition finds nothing to take. I call it with the lock released, because it probably talks to the runner's monitor, and the lock order puts the runner's state lock before event_lock. After it returns I retake the lock and re-check the condition with a continue, so a record queued meanwhile is taken without waiting. A boolean keeps it to once per Pop. DropQueued covers the discard: it removes events only, counts them as dropped, and returns how many.

The bound moves into qppStats, so the hooks read it there and ToJson reports it. The header comment has to say that depth and bytes can also change outside event_lock through Held. Tests should show three things: drained runs exactly once and never while a record is ready; a record pushed during drained is returned; DropQueued leaves sync points queued and keeps the dropped counters consistent.